Numeric settings for virtual signals accept whatever text parses as a double, so an Equals `valueN` entry of "nan" is probably taken silently. Such a value can never match any input. Each setting should instead decide deliberately which non-finite values it allows, and the others should be refused at load time.

The Equals constructor reads each numbered `value` key with `keyFile.get_double` and pushes the result into `compareValues`. That reader probably accepts "nan" and "inf" text as-is. A NaN compare value would make the signal never fire, because NaN equals nothing. Infinities are different: a float input signal may really carry +inf or -inf, and matching it exactly makes sense. So the check here should allow infinities of both signs and refuse NaN.

Other virtual signals are moving to the shared `numberSetting` helper, each with its own infinity policy. Multiplex uses the same reasoning for its `trigVal` keys, so Equals should match it with `Infinities::Both` and include `core/number_setting.h`. The existing count check against `inputs` and the `allOf` handling do not change. A test should check that "inf" and "-inf" load as compare values, and that "nan" is probably rejected with an exception at construction time.